Opening the program's settings file in Notepad and saving it as "Unicode" or "UTF-8" breaks it. The program reads every file as Windows-1252, so the byte-order mark and the UTF-16 byte pairs come through as garbage: the first section is missed and every setting falls back to its default. In the other direction, a folder or list name with a character Windows-1252 cannot hold is written as "?". The program's own settings file should read the same whatever encoding Notepad saved it in, and should keep such characters. Files exchanged with other installations must stay Windows-1252.

Today `IniFile::load` reads the file's bytes and passes them straight to `cp1252::decode`, then normalises line ends and indexes. `serialize` always ends in `cp1252::encode`. There is no look at the first bytes at all. A UTF-8 BOM becomes three odd characters in front of the first section header. A UTF-16 LE file becomes text with a NUL after every character. Either way the parser finds nothing it recognises, and `lire_fic_ini` hands back defaults.

On reading, I'll move the decoding into a new `parseBytes(bytes)` that `load` calls. It looks for a byte-order mark. EF BB BF means UTF-8 with the mark stripped. FF FE means UTF-16 LE. Anything else stays on the old Windows-1252 path, so unmarked files behave as they do now. I'd rather not guess at UTF-8 without a mark: a Windows-1252 file that happens to form valid UTF-8 would be misread. Notepad always writes the mark. UTF-16 BE I'll leave out, since Notepad's "Unicode" is LE.

Even after a mark, the UTF-8 can be bad, for example if someone pasted Windows-1252 bytes into it. Any sequence `utf8::next` cannot decode should fall back to one Windows-1252 byte, so nothing is lost. The catch is that `utf8::next` probably signals failure by returning U+FFFD, which a file could also contain legitimately. So I only treat U+FFFD as a failure when the source bytes are not literally EF BF BD. In UTF-16 a high surrogate pairs only if a low one follows. A lone surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped, because the loop needs two bytes per unit.

On writing, I can't simply switch every file to UTF-8, because exchanged files go to other installations that expect Windows-1252. So I'll give `IniFile` a scope. The default is exchanged, which keeps today's behaviour. Only the installation's own settings file may turn into UTF-8, and only when `cp1252::representable` says the text needs it. In that case `serialize` emits a BOM followed by the UTF-8 text. The check runs after the CR LF expansion, which is harmless. A settings file that Notepad converted but which holds only Windows-1252 characters therefore goes back to plain Windows-1252 on the next save. I want that, because it keeps the output identical to the Windows original.

The header needs the scope enum, a constructor argument and the matching `load` argument, both defaulting to exchanged, so other callers don't change. `lire_fic_ini` and `enreg_fic_ini` must load with the installation scope, or the write side never applies. `parse(text)` stays a UTF-8 entry point. The header comments on `serialize` and the class should describe the two encodings.

The test should take the existing Windows-written settings fixture and read it, then write it, three ways: as is, re-encoded to UTF-16 LE with a mark, and as UTF-8 with a BOM. The favourites folder with its accented character must read correctly each time. After setting a list name with an accent, the bytes written must be identical in all three cases. The UTF-16 case needs a small test helper to produce the bytes.